When the tag view's search runs with no budget to open rows, closed rows should still be counted from the browse records alone. A text spanning a tag name and its member, such as "b.c", must count only under the tag whose name actually leads into it. Other tags whose members have the same type must stay hidden and uncounted.

The test already checks match counts across shared types and elements when rows can be opened, and a later case opens rows only up to the first matches. What it does not pin is openBudget of zero, where every count has to come from the browse records. The risk is that a member shared by type gets matched on its own name, or once per type, instead of on the full dotted path under each tag. Leaf paths are now built straight from the browse records. Arrays are skipped, a STRING stays one value, and program entries are left out, so the closed counts should follow the same paths.

I plan fresh TagItems for AB and XY, a filter with text "b.c" and openBudget 0, and a filter call on each. The test should pin matches at exactly 1, which shows the hit is not doubled across the shared type, and XY not visible.